The page widgets read their colours from numbered global palette slots (PaletteColor1, PaletteColor11 and so on), and some also use a global page host. The reserve line panel and the other pages should get their colours from the page they belong to, through named palette fields. That makes each page's look explicit and lets pages be set up independently.

Today TReserveLinePanel sets its meisai grid's fixed colour straight from the global PaletteColor11, and the panel's header does not say where that colour comes from. The other page parts work the same way. TFrameIri reads PaletteColor5 and 13, TFrameKouza reads 15 and 7, and TDeruMonthTable reads 1 and 2. TFrameYosan keeps a local paletteOr and calls PageHost::current() for the font. The fix is to hand each one a const TPagePalette& with named fields. The frames get it through their page context, and TDeruMonthTable and TReserveLinePanel take it as a constructor argument.

I forward-declare TPagePalette in the header instead of including PageLook.h, so fewer headers are pulled in. For the line panel, setFixedColor gets reserveLineHeader directly with no fallback, which matches today's behaviour with an unset PaletteColor11. Every caller that constructs the panel still needs a look so it passes the page's palette. A test should check that the grid's header uses reserveLineHeader.